Exact counts go wrong once a piecewise count involves L = floor(log2 n) besides n. When such a piece is turned into a closed form, the point from which each condition's sign is settled is computed as if the polynomial held n alone. The true values used to check the closed form ignore L. Scaling and multiplying counts lose the power of L on every term. The result can be a wrong formula or a wrong starting n. Counts whose pieces and conditions mix n and L should come out exact. Where the settling point cannot be found within the usual limit, the count should be refused as too much work.

Today ExactCount::of for a Piecewise walks each piece's conditions and converts each with inN. It takes settledFrom of each, which is Cauchy's bound: one plus the largest ratio of a lower coefficient to the leading one, read with coefficient(k) for each power k. A piece counts toward the large-n polynomial when every condition's leading coefficient is positive. After the loop, a start beyond MAX_FROM_N is refused as a work limit. The truth lambda then re-evaluates the original MultiPolynomials with their valueAt. That valueAt only looks at the power of the first variable.

Polynomials now carry L as a second variable, and ExactPolynomial terms carry a log power. So this file breaks in several places at once. Cauchy's bound is for a polynomial in one variable. With terms like n·L or L², coefficient(k) no longer means the coefficient of n^k, and the bound says nothing true. MultiPolynomial::valueAt drops L entirely and is going away. In combined and product, the brace-initialised Terms would silently default log to zero, so n·L times n would turn into n².

I'll replace the bound with leadingSignFrom from the shared leading-sign header, the same one the sweep now includes. I call it with MAX_FROM_N and read an empty result as "not settled within the limit". That refusal happens per condition, so the separate check after the loop goes. For the sign test I use leadingCoefficient(), the coefficient of the last term. Terms are ordered by power of n and then by power of L, so that is the term of highest n-power with the highest L-power, and it dominates for large n. A tempting alternative is to bound L by n and keep a Cauchy-style bound. That would be loose and would need its own proof, so I'll rely on the one shared routine instead.

For the truth lambda, I convert each condition and value with inN once, up front, into a small per-piece record, and evaluate with ExactPolynomial::valueAt. That already computes floorLog(n) when the polynomial has log terms. It also stops the conversion from repeating at every n the settle step walks down. The work charged per piece becomes the number of conditions plus the number of value terms. In combined, the scaled terms keep term.log. In product, the log powers add, just as the n powers do.

There are edge cases to watch. A condition whose polynomial is constant or zero has degree -1 or 0. leadingSignFrom must cope with it, and leadingCoefficient returns 0 for an empty polynomial, so such a condition fails the holds test as before. At small n, L is 0 or undefined at n = 0. Whatever floorLog does there goes into the truth values, and settle compares against those. That behaviour still needs a look in floorLog. Also, the old pieces stored piece.value and conditions as MultiPolynomial; now I depend on inN being valid. Its header says the polynomial must be in n and L alone, so the callers presumably check inNAlone before reaching here.

Tests should pin several things down. A condition like n − 4L − 3 ≥ 0 should give a start where the sign has truly settled, and the value must match brute force from there on. A piece with a negative leading L term should be excluded from the large polynomial. A case whose settling point exceeds MAX_FROM_N should be refused with workLimit. The product of n·L and n should come out as n²·L, and scaling by a rational should keep the L power. Pure n-polynomials should give the same counts and fromN as before.